Every display enforces the scrollback budget on its own today: the main window, each channel tab and each popup window can each hold up to the full budget. With several displays open, the client's memory for game text can be many times the budget that is meant to cap it. The budget should cover all displays together. When their total passes it, the display holding the most should give up its oldest lines, not whichever display happens to be receiving text. A closed display should stop counting. A flood with no line feeds must still stay within the limit.

Right now `xirr_ansi_display_core` keeps the budget in a static `scrollback_budget_`, defaulting to `size_t(1) << 30`. After text arrives, `enforce_budget` compares that one display's `bytes_held()` with it, drops the oldest render blocks, and announces the first drop. The value is shared, but the measurement is per display. Every channel and popup display therefore gets a whole budget of its own, and the real ceiling grows with the number of windows open.

The fix is one accountant that knows every live display. A display enrolls when it is constructed and leaves in its destructor, so the destructor can no longer be defaulted. When the combined total goes over the budget, the accountant asks the biggest display to give way: it drops old lines in whole text blocks and announces the first drop in itself. There are two other options. The display that is appending could trim itself, but then a small, quiet channel would lose its history while the main window sits on most of the memory. The budget could be split evenly among displays, but that wastes the allowance whenever one display is busy and the others are idle. Taking from the biggest keeps the newest text everywhere and touches only the display that can best spare it. The static `set_scrollback_budget` and `scrollback_budget` stay as thin forwards to the shared accountant, so existing callers and the fuzz harness keep working.

There are edge cases. The biggest display may have nothing older than the text it is showing right now, so giving way has to be able to report that it could not. The accountant must then not loop forever on it. A single line without line feeds is one case of this: unwrapped text, or wrapped bytes that the font draws zero wide, never produce a line break. Those have to be cut at the model's longest line, which the test expects to be `budget / 1024`, so that old pieces can still go. The announcement should appear once per display that gave way and never in the display that only appended.

Other parts have to change with it. The popup and channel GUI tests should check that each window's display enrolls and leaves. Those windows are closed with Destroy, so those tests must run idle processing before they count. The fuzz harness should drive two displays, wrapped opposite ways, against the shared budget and check both line models.

The first unit test floods three kinds of unbroken input: wrap off, wrap on, and wrap on with the zero-width bytes 28 to 31. For each, `bytes_held()` must stay within the budget after every 64 KiB piece, up to five budgets of input. Lines must have been dropped and the drop announced exactly once. The newest piece, joined back from lines that carry no line feed and none longer than the longest allowed, must come back unbroken.

The second unit test fills a big display to three quarters of the budget, then grows a small one to half. The shared total must never pass the budget. Only the big display drops and announces, and the small one keeps line 0. The big display's newest numbered line must survive, with the budget message as its last line. Once the big display is destroyed, the count must fall by one, and the small display must grow to within a sixteenth of the budget without losing anything. At that point the shared total must equal the small display's own.